A teletext, audio-description or subtitling stream whose ISO 639 language code is three zero bytes gets described with empty brackets after its kind, e.g. "teletext ()". A zero code names no language. The description should be just the kind, with no brackets at all.

Today a component's description is its kind, followed by the language in brackets whenever the descriptor carries a code: "audio E-AC-3 (deu)", "teletext (fra)", "subtitles (deu)". Broadcasters sometimes fill the three language bytes with zeros. The code then produces an empty bracket pair, or possibly NUL characters, in what people read. The fix belongs where the language is taken from a descriptor. A code made entirely of zero bytes should count the same as no language at all. That way every kind, whether teletext, audio description or subtitles, drops the brackets in one place instead of each formatter filtering on its own. I also need to check that other paths which print a language treat a zero code the same way.

The test needs a zero code for each of the three sources. A teletext descriptor should give "teletext". Audio descriptors with audio type 3 should give "audio description". A subtitling descriptor entry should give "subtitles". The existing rule that a subtitling descriptor beats a teletext one should stay pinned as it is.